The real-phone test suite covers no phones whose command interface is found only by its name rather than class FF/03/FF, nor "P2k05" phones that take commands on bulk endpoints. Both kinds exist in the field, so the suite should run against each of them.

RealPhoneBehaviours() builds a named list of DeviceBehaviour variants: one switch each, plus an "AllAtOnce" entry combining several. The simulated device now understands two more switches. namedInterface gives the command interface subclass and protocol 0, so only its name "Motorola Test Command" identifies it. p2k05 gives that interface bulk IN and OUT endpoints and makes it refuse control transfers. Unless these behaviours are in the list, the shared tests never exercise interface choice by name or the bulk command path.

I'll add one entry for each switch on its own. I'll also add a "P2k05AllAtOnce" entry that combines them with strict reads, a 264-byte list record, count-one-too-many, a file left open and interface 3. I'm keeping this separate rather than changing the existing AllAtOnce, so the control-transfer combination keeps its coverage. Each entry should run the whole suite and pass unchanged, which pins down that choosing the interface and sending commands over bulk are transparent to callers.